The main window class still carries generated form-designer names: TForm1, Label_Raskraska, StringGrid1, Panel_Stat, Button_StatClick, Statload. Its state is one flat, public pile of counters, colors, paths and widgets. Reading the statistics code means guessing which field belongs to which concern, and anything can reach in and change anything. I want the window and its members named for what they are, its state grouped by concern and kept private, and the statistics handlers readable. Counting, favorites, the saved stat file and what the panel shows must not change.

Today TForm1 handles statistics through a handful of members. CountClick bumps ClickCount and updates Label_Clicks. It credits the first palette entry whose color equals CurrentColor, and credits PageCounts at CurrentPageIndex, but only when that index is above 0 and inside the vector. ComputeFavorites runs strictFavorite over ColorCounts and over PageCounts from the second entry on, then caches short strings in FavoriteColorText and FavoriteBookText. Statsave writes a TStatRecord through appendStatRecord. Statload reads the history and fills StringGrid1. Button_StatClick sets the labels and opens Panel_Stat. The logic is fine. The trouble is that every field sits loose and public on the form with designer names, and nothing says which concern owns what.

I am going to rename the class to MainWindow and give members camelCase names that say what they do: countClick, computeFavorites, saveStatistics, loadStatistics, onStatisticsClicked. I will also group the state into aggregates. The run's counters, favorites, history and stat file path go into a stats struct. The current color and other tool state go into tools. The page index and tree nodes go into catalogue. Folder paths go into folders. The widgets go into a ui holder, with names like historyTable, favoriteColorLabel, favoritePageLabel, statisticsPanel and cataloguePanel. I could have renamed the flat fields in place and stopped there. But the header already wants one source file per concern, and grouped structs make the concern visible at each use and let the whole state go private. Prefixing each field instead would be noisier and would not give that structure.

This is a pure rename, so behaviour has to stay put. The guard that skips index 0, the archive node, must stay `> 0` together with the size check. computeFavorites must still start the page search at begin() + 1 and add 1 back to the result. loadStatistics still returns early on StatReadResult::Unopenable without touching the grid, and row 0 keeps "->" and "Now". onStatisticsClicked still hides a label that has no value. A second click while the panel is open still only refreshes the labels. The widths 605 and 472 stay as they are. TStatRecord and its fields keep their names, including FavoriteBook. Only the in-memory text becomes favoritePageText, so the stat file format does not change.

The rename reaches well beyond this file. The header declares the new struct names, Favorites, ColorCount and PageCount, along with the grouped members. The catalogue code's loadCatalogue has to size stats.pageCounts from catalogue.catalogueNodes. Forward declarations for the renamed dialog and widget classes change too. Any connect() calls that name the old slots need updating, or the buttons silently stop doing anything. I still need to search the project for every remaining use of the old names.

The tests poke directly at members: StringGrid1, CurrentColor, CountClick, Button_Stat, Label_Color, TreeNodes. They have to move to the new names. Since the state becomes private, they should go through whatever probe access the header provides rather than public fields. How exactly that probe exposes historyTable, currentColor and the tree still needs a look.

The existing statistics tests are the guard here. A run with no clicks saves zero clicks, the current date and no favorites. A tie between favorite colors goes to the earlier palette color, and one more click flips it. Only the eight palette values count toward a color, and an empty favorite leaves its label hidden. Page clicks on the archive node are not counted. The grid shows the current run first, then the saved history in order. All of this should pass unchanged except for the identifiers. If anything in the assertions has to change, that would mean behaviour moved.